Reading the GPS log is tied to the user interface. The reader shows its own "not found" and "cannot open" messages and writes its own progress text, so it can only be used or tested with a front end standing by. The fuzz harness and the tests also have to assemble the log's lines by hand. The template loader is being moved to the same footing. The log reader should hand back either the log or the reason it could not be read, and report progress without knowing about any window. The driver then decides what the user is told.

Today `ReadGpsLog` takes a `FrontEnd&` and a `LogLineList&` and returns a bool. On a missing path it calls `ui.ShowMessage(NotFoundMessage(path))`. On a read failure it shows `CannotOpenMessage(path, error)`. Otherwise it moves the bytes into `lines.buffer` and lets `CollectTrackSentences` push views of track sentences into `lines.lines`. Every `kProgressEvery` lines that helper builds a Japanese progress string and calls `ui.SetProgress`. So the file-reading step owns both the wording and the delivery. That is why the tests need a recording front end.

I'll make it return the loaded result by value, with an optional file error. The error is either not-found, or cannot-open with the system's reason string. It mirrors what I'm doing to `LoadTemplate`. Progress goes through a small `Progress` interface with `LogLinesRead(count)`. The driver's implementation turns that into the text, and fuzzing and tests can pass one that does nothing. I'd rather not keep passing `FrontEnd` and stub it, because the point is that the step no longer decides messages.

The subtle part is ownership. The line views point into the byte buffer, and the result now gets returned and moved around. If the bytes sat in a plain `std::string` member, a short log could live in the small-string buffer and move along with the object. Every stored view would then dangle. Holding the bytes through a `std::unique_ptr<const std::string>` keeps their address fixed however the log value moves, and the `const` says nobody reallocates them after the views are taken. The BOM stripping and the decision not to decode stay as they are.

Callers change with it. The driver reports failure from the returned error, and the header declaration and the fuzz harnesses move off the old state struct. Tests should pin down several things. A missing path gives the not-found kind. A folder gives cannot-open with a non-empty reason and no lines. After the result is returned, its lines still read correctly, including for a log small enough to fit inline. Progress is reported once per `kProgressEvery` lines.